The OpenTelemetry importer prices spans that carry token counts but no cost, and it always uses the built-in pricing catalog. Callers cannot supply other rates. That causes two problems. A caller that has its own or updated rates cannot use them for span pricing, and tests cannot pin span costs to known rates. Callers should be able to decide which rates price those spans when they parse an evaluation export. Callers that want today's behaviour should be able to pass the built-in catalog's rates and get the same costs as before.

Right now `SpanPricer` takes no arguments. On the first lookup of each model and provider it calls `find_effective_rate` against `embedded_catalog_snapshot().rates`, using today's date. It caches the resulting `ModelPricingDefinition`, or the absence of one, under a model/NUL/provider key. That hard-wired catalog lookup is the whole problem: the importer reaches into global data, so nothing upstream can choose the rates.

The fix is to let the rates flow in. `parse_opentelemetry_export` takes a `std::span<const ModelRate>` and hands it to the `SpanPricer` constructor. The pricer keeps the span and uses it in place of the catalog call, and the catalog include goes away. I could give the argument a default of the embedded snapshot, but that would keep the hidden dependency and let callers forget the choice. Making it a required parameter forces every path to say which rates it means.

The span is non-owning, so the caller's rates must outlive the parse. That holds for the embedded snapshot, and it holds for any caller that keeps its vector alive through the call. The per-import cache and the lazily formatted date stay as they are, so dated rows are still chosen by today's date. An empty span is probably fine: every lookup misses and the pricer returns nothing, which is the same outcome as an unknown model today.

Above this, `append_eval_text` and `parse_eval_text` need the same parameter threaded through. Only the opentelemetry case reads it, and the header comment should say that no other format uses it. The existing parse-text tests pass the built-in rates through a small `builtin_rates()` helper, so their results should not change. The trial-loading layer also needs to carry the rates in its options, and its other callers still need a look. A new test should feed an OpenTelemetry span that has tokens but no cost together with a custom rate list and check the cost that comes out. It should also check that a model missing from the given rates stays unpriced even when the built-in catalog knows it.